In bench mode the console stays silent when a logger that was already updated in this case is plugged in again and left alone, and when a report or record cannot be written. A job stopped by Ctrl-C or a signal also reads as a logger failure. The operator needs to see all three, worded correctly, as they happen.

This console output class overrides only portAdded, benchCounts and finished. The run output interface is gaining two hooks. One reports a port that is held because its logger was updated in this case already. The other reports a report file, case report or record that could not be written, with the port's name or an empty port. Both default to doing nothing, and the output set already forwards them, so this class prints neither until it overrides them. I'll add both overrides. For a held port I'll print a line like "<port>: updated in this case already, not erased again, unplug it". For a recording failure I'll print it straight away, prefixed with the port name when there is one, since operators must not carry on with a case whose records are lost.

benchDoneLine now has only two forms, "done, unplug it" and "failed (status N), unplug it". A cancelled job (status 20) should read "cancelled (status 20)" without calling the logger failed, so I'll update its comment and its body together. Tests should check that the held line appears exactly once even when the bench sees the logger again on later polls. They should also check the cancelled wording, and that failures with an empty port and with a named port are both printed.